When the program starts, it never switches on the factory test mode. The step after the start picture is supposed to do this when the test-data marker file in the program folder holds the marker text. That text is also fixed in the build, so a workshop cannot change it without a new release. I want start-up to honour the marker file again, and the marker text to come from the per-user setting "Settings/TestModeMarker", defaulting to the text used until now.

Right now StartupAfterSplash only sets up the help file and loads the batch item and radio feature flags, even though the header says it also handles the test mode and test data. I plan to have it call InitTestData on ctx.Config, passing the path that ctx.Paths.ReadPath gives for "TestData.ini" and a marker taken from the context. I won't read QSettings inside the startup step. Instead, main reads the marker once, through a small helper, into ctx.TestModeMarker. That keeps the startup step free of per-user state, so tests can inject their own marker. This also means the configuration has to live in ctx.Config, and fields such as FactoryFresFlag and InitNoConfirm move there, with their call sites and tests updated.

The tests need to pin down the comparison rules. An exact match switches the mode on (-1). So does a match followed by a NUL and trailing bytes, or by trailing spaces, since such files are probably padded. A difference in letter case or any other text leaves it at 0, and so does a missing file. I'll write each case into a fresh program folder. I'll also check the default marker's length rather than spell the text out again.